The Qt windows test re-checks, on its own, things every engine should do alike: the shared scenario, keyboard handling through the core, and how a long number shrinks or is cut. Other engines get no such coverage, and this file re-implements the same checks in a Qt-only form. The goal is one suite of engine-neutral behaviour that every engine runs, with these Qt tests keeping only what is truly Qt's: real QMessageBox boxes and a top-level explanation window, keyboard and screen-reader clicks on options, captions that fit Qt's fonts, and Qt's own texts in the user's language.

Right now the Qt test class does three jobs. `runsTheScenario` walks `scenario::kSteps`. For each step it checks the output, whether the explanation is open, whether the main window is enabled, and whether a box appeared. For each box it also checks the title, text, icon, the single 确定 button, application modality, width, symbol pixel ratio, and that the input's text ends up selected. `keysGoToTheCore` drives Tab, Backtab, Enter and Escape and checks where the focus lands and which button is the default. `longNumbersShowWholeCharacters` measures font shrinking and the cutting to whole characters against the `QLineEdit` frame.

Most of this is not about Qt. The scenario, the focus order, the Enter target and the shrink-to-fit rule belong to the core and the designs. A shared typed suite (`EngineSuite`) now runs them against a `probe::Probe` per engine, with a `QtProbe` and a fake probe. The suite takes its expected values from the design rules (`FocusStops`, `ButtonForEnter`, `FontPixels`), not from each engine's tables. Keeping those checks here too would duplicate them, and the two copies would drift apart. So I'm taking the scenario, keys and long-number tests out of this file.

I don't want to lose what only Qt can show, though. A box must really be a QMessageBox with one 确定 button, application-modal, at least the title's advance plus 100 pixels wide, and drawing its symbol at the main window's `devicePixelRatioF()`. The explanation must be a window with no parent widget. A probe speaks in engine-neutral terms and can't express any of that. So I'm folding those assertions into one new test, `boxesAndWindowsAreQtsOwn`.

That test clicks `Command1` with the input still empty. I expect exactly one box from that click, though the scenario's first steps should be checked to confirm it. Then it clicks `Command2` and waits for `Form2` to be exposed. After the box, the main window must still take the second click. The watcher answers boxes as they show, so it should. Still, the test must first assert that `Window(FormId::kForm2)` exposes before it reads `parentWidget()`. Otherwise a missing window would crash the test instead of failing it.

Some per-box checks don't come along: title, text, icon, and the selection after a refusal. I believe the suite covers those through `TakeBoxes` and `Selection`. It clearly compares the title, and the rest of its box checks still need a look. The whole-characters check against the Qt frame geometry has a similar question. The fake probe says a text box draws `room - clip` pixels, so the suite probably checks clipping abstractly, and `QtProbe` has to compute those numbers the way the removed test did. I need to confirm `QtProbe` measures the frame width, the 2-pixel inset and the right text margin the same way.

In this file, the `scenario.h` and `text.h` includes and the `ToQString` using-declaration go, because nothing uses them anymore. The class comment now says what only Qt shows, and the private slot list drops the removed tests. `optionsClickByKeyboardAndScreenReader`, `captionsFitTheirControls` and `qtsOwnTextsFollowTheLocale` stay, as does `init`/`cleanup` with the `MessageBoxWatcher`. The build also has to register a test binary that instantiates the suite with `QtProbe`. Otherwise the Qt scenario coverage disappears quietly.